The server exposes no figures on how often the positions feed actually rereads and re-encodes its list, as opposed to serving a cached answer. That number is needed alongside the other new operational metrics, so operators can tell whether the cache is doing its job under load.

PositionsFeed keeps two cached slots under mu_, one for the administrator and one for every other caller. answer() serves a slot unless it is stale. When it is stale, answer() reads version_, drops the lock and calls build_feed. Today nothing records how often that rebuild path runs, so there is no way to see the hit rate. Other parts of the server are gaining metrics::Counter and Histogram members: the store's transactions and busy retries, dispatch offers, and dropped access-log lines. I follow the same pattern here. I add a rebuilds_ counter member and a const rebuilds() accessor that returns its value. I use the shared metrics type rather than a bare std::atomic, so it plugs into whatever collects the others.

The increment belongs in answer() right after the lock is released and before build_feed. That way a build that throws still counts as an attempt. It also means calls that only wait on built_ for another thread's build do not count. A test should pin that down. Two answers with no changed() call between them should rebuild once. After changed() the count should rise again, and the admin and non-admin slots should each count separately.